The generator benchmarks measure only the applet-free pages built from a large Tab&Tree menu. They do not cover the XML sitemap, so nothing shows that its generation time also grows linearly with the number of nodes. Add a benchmark for it, with the same growing menu sizes and complexity fit as the other generators. Also make a failed generation stop the benchmark at once instead of carrying on. Finally, find the shipped templates through the build configuration rather than by working back from the source file's location.

Right now runGenerator builds a menu of state.range(0) tabs, each of kNodesPerTab nodes. It calls the generator on every iteration and records the written file's size. Each generator (dropdown, treeview, site map) is registered with the arguments 10, 25 and 50, timed in milliseconds, and fitted against oN. The XML sitemap generator has no entry. I'll add one in the same style. It calls generateXmlSitemap with a base address and the context, and passes false for the last flag, as SiteMap does. It needs its own temp site name so that runs don't write over each other's output.

There is a bug in the loop. When result.written() is false, SkipWithError is called, but the loop keeps running. The next statement then asks for file_size of a pagePath that probably doesn't exist, and std::filesystem::file_size throws on a missing file. So I'll break right after SkipWithError. That stops the failing iteration before it touches the file, and it stops the loop.

shippedFolder currently takes __FILE__, goes up two parent directories and appends "shipped". That only works if the compiler embeds a source path that still points to a real tree at run time. I'll change it to use a QUILLON_SHIPPED_FOLDER definition. The build setup still needs a look to make sure that macro is defined for this target, with a trailing slash, because callers likely append file names directly.

A test here is just the benchmark running: the XML sitemap case should produce a file at each size and fit close to linear. A generation that fails should be reported as skipped, not end in a filesystem exception. I'll also update the header comment so it mentions the XML sitemap.